With PackNetmail on, netmail that the run writes as *.MSG for other systems (reports, replies, netmail kept in transit) never leaves the node. The end-of-run pack step does nothing, and the area scan skips netmail areas. Such netmail should be exported and packed like echomail, so that it actually reaches its destination.

Right now scanOneArea returns early for anything that isn't kAreaEcho, so a netmail area named in a scan is ignored. At the end of runPhases, the packNetmail call is an empty stub. The fix is a new module that holds the *.MSG netmail scanning and packing, with scanMsgArea taking an area position just as the echo path does. In scanOneArea I'll send kAreaNetmail entries to scanMsgArea when run.settings.PackNetmail is set, and leave the echo path as it is. Without PackNetmail, netmail areas should keep being skipped.

ExportNote now gets a msgFile member, so the brace initialiser in scanSquishArea needs an explicit empty fourth field. Echo notes then leave it empty, and a killed run can tell echo notes from netmail notes. For tests, I want to pin down three things: a netmail area scanned with PackNetmail produces packed netmail with the sent bit set; it is skipped without the setting; and echomail note handling still works as before.